The end-to-end tests repeat the same setup and the same row-building in many places, and it is getting hard to read. Nearly every test makes a temporary session folder, makes a Program and points its {S} variable at that folder by hand. The Background screen rows each spell out a QTest::newRow call and a QStringList of names, and the same four-name "untouched" list appears three times. The aim is shorter, more uniform tests that say only what differs between cases, with every existing check kept exactly as it is.

Today `walks`, `previewAndBrowse` and `asOnAPhone` each open the same way: a `QTemporaryDir session`, a `Program app`, then `app.vars = {{"S", session.path()}}`. `walks` also adds the "P" entry for the pictures folder in the same initializer. The other test files are being tidied the same way, with shared step constants and merged data-driven tests, so I want one shared fixture that owns a fresh session folder and a program already pointed at it. I'll use a small `Fresh` holder with a `session` member and an `app` member. I'm assuming its `app.vars` already holds "S" for the session path, and that needs checking where it is defined. Then each test only states what it adds.

In `walks`, that means making a `Fresh`, setting `fresh.app.vars["P"]` to `m_pictures.path()`, and running with `fresh.app`. I assign "P" by key instead of replacing the whole map, so the "S" that `Fresh` provides stays. `previewAndBrowse` uses `session.filePath(...)` to write other.html before running and uses `app` all through the body. A structured binding, `auto &[session, app] = fresh;`, keeps those names, so the rest of the body stays as it is. This only works if the members are declared in that order, session then app. `asOnAPhone` only needs the program, so it uses `fresh.app` directly. Its step string keeps the same contents and just gets re-wrapped.

The `background` lambda in `walks_data` today returns a QStringList, and every caller wraps it in `QTest::newRow(...) <<`. It also takes the shown samples as a QStringList. I'll have it take the row name first and call `QTest::newRow` itself, the way the `title` helper in the window tests does. The shown samples become one space-separated QString that is split on a space before the `contains` test. That is shorter to write and lets me name the common case once as `untouched`, "Label2 Label1 Picture1 Picture2". That case is used for "from HEAD", "colour dialog cancelled" and "HEAD and back again after a colour".

There is one edge case in the split. A set with a single name, such as "Label1" in the "texture file cancelled after a colour" row, must still work. Splitting a string with no space gives a one-element list, so it does. No sample name has a space in it, so splitting on a space is safe. I split rather than test substrings, because `contains` on the raw string would give false hits: "Text1" would match inside "Text12" if names like that ever appear. The loop variable is renamed from `name` to `sample`, because `name` is now the row-name parameter and would otherwise be shadowed.

The "from HEAD" row passes `{}` for the steps. That should build an empty QStringList as before, so `kToBackground + steps` still checks only the seven samples after the initial walk. The order of the seven samples, "Label2" through "Text3", and the "shown Form3/" / "hidden Form3/" prefixes stay exactly the same. The `colour` and `gallery` step strings also stay as they are.

The tests pin down their own behaviour here. Each row name should be unchanged, and each row should expand to the same list of checks as before. Running the suite and comparing the row names and pass results is the check. It is also worth confirming that every other use of `QTemporaryDir session; Program app;` in this file either moves to `Fresh` or has a reason not to, such as a test that needs two sessions or no {S} at all.